The battle room's client panel has several problems. Some buttons (last bet, announce score, billboard, victor, peek) let errors from the room escape instead of reporting them the way the bet buttons already do. A score caption containing "&" is taken as a shortcut marker, so the character is lost. Side and list titles are built as raw labels that read markup. The card-left list can hide a rank behind its scroll bar. The status row is confined to the left column. All of these should be fixed so the panel shows server text faithfully and fails politely. The practice room should match.

Today the constructor of TFrameGameRoomClientBattle asks LeftColumn to build the status label and the lamp together with the card table, so the status sits inside the 250-wide left column. Several small labels ("閒:", "和:", "莊:" and the four list titles) are created with a bare new QLabel from UTF-8. That label is not the shared Text helper, so it will interpret rich text. ListBoxCardLeft is an ordinary List with only a 60 pixel minimum width. ShowRoom puts ScoreCaption straight into BtnAnnounceScore's text. Of the button handlers, only BtnBetClick, BtnCancelBetClick and BtnAutoBetClick go through Guarded. The others call the room directly.

The causes are simple. A QPushButton treats "&" as a mnemonic prefix, so a server caption with an ampersand loses the character and gains a shortcut. Escaping it as "&&" before setText shows it literally. I keep the escaping in ShowRoom, where the caption enters the widget, and leave the room's string alone. Unguarded handlers let an exception from the room leave a Qt slot, which Qt does not handle well. Wrapping each one in Guarded, as the bet buttons already are, gives the same reporting everywhere. I ignore Guarded's return value for these buttons. Only the auto-bet toggle has state to roll back.

For labels, I route every plain title through roomkit's Text with an empty name. The shared Text will also set Qt::PlainText, so server-driven text in room labels is never read as markup. That matters for LabelGameStatus and friends more than for the fixed titles, but using one helper keeps it uniform. The card-left list moves to a new CardLeftList helper. It sizes the list from font metrics so the widest item and all fourteen rows fit without a scroll bar. Doing this in the shared kit rather than per panel means the practice room gets it too.

The status row needs the layout split. LeftColumn should stop taking the lamp. A separate StatusRow will build LabelGameStatus with the lamp beside it when there is one, and Columns will receive that row and lay it over the left and middle columns in a grid, with the roads beside them. The battle panel passes ShapeGameStatus. The practice panel passes nullptr, as it did for the lamp before. Both panels call Columns with the new argument, and the header's declarations and comments change to match. Since common_.LabelGameStatus is now set by StatusRow, my line reading it back after LeftColumn still works, because StatusRow runs first.

The practice room also needs its handlers guarded, and that file will need the messages include for Guarded. Its guess handler reads sender() before entering the lambda. That keeps the comparison simple and explicit. Capturing by reference inside Guarded is fine because the call is synchronous.

A test should check three things. A ScoreCaption with "&" renders with the ampersand visible. A throwing room action behind, say, BtnVictorClick is reported and does not propagate. ListBoxCardLeft's minimum size holds fourteen rows and the "合計: 416" text. It is also worth checking that LabelGameStatus still updates through ShowCommon and that the lamp still follows LampColour after the layout move.